The LED wall simulator can only show the wall live in the terminal it runs in. Anyone else who wants to watch the animation, or anyone on another machine, gets nothing until the run ends and a GIF or contact sheet is written. I want a way to watch the wall in a web browser while the simulator runs, started with an `--http HOST:PORT` option. The browser should show the same status line the terminal view shows. It should work with or without the terminal view. The usage text should warn that anyone who can reach the address can watch. A build that lacks the HTTP library should say so plainly and exit rather than ignore the option.

Today the live status exists only for the terminal view. `outputs::status` is created inside the `if (view)` block in `main`. `on_frame` and `on_tick` both check `out->view` before they touch it. Each frame goes to `wall_status_frame`, then `wall_status_line`, then `terminal_view_draw`. Each tick first handles a pending resize, then calls `wall_status_tick` and `terminal_view_status`. The status is tied to the terminal, so a second view cannot reuse it without untangling that.

I will make the status exist whenever any view is on. The guards in `on_frame` and `on_tick` then check `out->status`, not `out->view`. I will move the `wall_status_init` call, with its host-or-localhost label and the server's actual port, into a block that runs for `view || http`. The rendering that follows a status change goes into one helper, `show_status`. It rebuilds the line once and hands it to each active view. With a frame it calls the draw path, and with a null frame it calls the status-only path. That keeps the terminal and the browser in step, and the line is built only once per event. The resize handling in `on_tick` now needs `out->view &&`, because the tick can run with no terminal. The initial dark-wall draw also becomes a `show_status` call with a default `wall_frame`, so a browser that connects before any client sees the dark wall.

The browser side lives in a separate `http_view` module behind `LEDSIM_HTTP`. The build probably defines that only when cpp-httplib is found. I keep the option itself unconditional so the usage text is the same everywhere. A build without the library then prints a clear message and returns 1, instead of rejecting the option as unknown. If `http_view_init` fails, I return 1 as well, and I assume it reports its own error. After start-up I print the URL. I take the host as everything before the last colon, using `rfind` so a host that contains colons keeps them, and the port from `http_view_port`, since port 0 lets the system pick one. Teardown calls `http_view_done` unconditionally, so it probably must accept a null handle. That still needs checking when I write it. `wall_status_done` now runs whenever a status exists.

The frames the browser draws should match the GIF and contact sheet renderer. For that I am exposing the dot radius from the LED board code as `led_board_dot_radius`. The browser can then draw round dots at the same size and spacing.

Edge cases: `--http` without `--view` must still tick the status, so the rate falls and silences are counted. The ordering matters too. The HTTP view starts after the OPC server is listening, and before the first dark frame is pushed. The usage text also warns that the page is open to anyone who can reach the address, because there is no access control.

Tests should check several things. A run with only `--http` builds the status, serves a page, and updates it on frames and ticks. Port 0 reports the real port. The terminal-only path behaves as before. A non-HTTP build rejects `--http` with exit code 1.